The sort dialog and the lines processing dialog forget everything when they close. Each run starts again at ascending order with duplicates kept, at inserting text rather than numbering, and with the default postfix, start number and history. Someone who sorts or numbers lines repeatedly has to set the same options every time. The character map also opens at its default position rather than where it was last left. These dialogs should keep their choices, and the map its location, in the main window's settings, so that the next run starts as the last one ended.

Today TSortForm and TLinesProcessingForm take only an owner and a document. ExecuteSortDialog and ExecuteLinesProcessingDialog build the form, show it modally and delete it, and nothing carries the radio buttons, check boxes, combo texts or spin value into the next instance. The character map has no link to the settings either, so its position is lost when it is freed. The main form already offers SettingsStorage(), and that is the natural place for these values, so they end up in the same preferences file as the rest of the window's settings.

I want each form to own a form-storage component (frmstrgSort, frmstrgLinesProcessing, frmstrgCharacter), published like the other components so it is part of the form's layout. FormCreate should point it at the storage it is given. The two dialogs are standalone functions that take a document, so the cleanest route is an optional TApCustomAppStorage* argument on both the constructor and the Execute function, defaulting to nullptr. A null value keeps today's behaviour for existing callers and tests that build the forms bare. The character form already knows its host, so it can take host_->SettingsStorage() directly in FormCreate. The callers in the main window that open the sort and lines dialogs probably need to pass SettingsStorage() through; I still need to check where they are.

Names matter because they become section names in the file. The sort dialog's path should be "SortForm\\". The lines dialog's should be "LinesFormattingForm\\", which is not the same as its class name, so the test has to pin it. The dialogs should store control state only and no placement, so no NormPos should appear under SortForm. The character map is the opposite case: it should store only its location, with options exactly fpLocation.

Some cases need care. The stored values must be applied early enough that FormCreate's SetNumberingMode sees the restored rdbtnInsertText state; otherwise numbering mode would come back with the wrong fields enabled. Saving should happen on close, whether the user processes or cancels. For the combo history the item count has to survive as well as the text.

The test for the dialogs should run each one against the main form's storage. The sort dialog is run descending with duplicates removed on "b, A, c, a" and should give "c, b, A". The lines dialog is run in numbering mode with postfix ") " starting at 7. Then I read Preferences.ini with TMemIniFile and check each stored key: the four sort flags, the two lines radio buttons and the postfix item Count of 2. After that, fresh instances pressed only on their action button must sort "a, b, B" to "b, a" and number "p, q" as "7) p, 8) q". That shows the restored state really drives the behaviour, not just the file contents.

For the map, I show it through ShowCharacterDialog, move it 17 pixels right, close it with actnClose and check that NormPos is written under CharacterForm. Then I free it, show it again and expect the same Left. Freeing between the two runs matters, so that the position comes from storage and not from a reused instance. The test includes for the form-placement and ini headers follow from these checks.